The test suite cannot detect memory leaks in the extension under LeakSanitizer. The only check LeakSanitizer runs by default happens at process exit, and by then CPython has deliberately left interned strings and static objects behind, so the report is flooded with noise. We need two things. The tests should be able to trigger a leak check on demand while the interpreter is still alive, without false positives from live Python frames. They also need a way to import third-party libraries that leave a few allocations behind by design without those allocations being reported. Outside a sanitizer build, both must do nothing.

The probe module registers a fixed set of helpers through exec_probe: convert, required, expect_dict, fail, debug_flag, exec_again, make_class and ufunc_loop. Each is a FunctionDef with a numeric id at the end, and ufunc_loop uses 16. Nothing in the module talks to LeakSanitizer. So the only leak report we get is the automatic one at exit, and that one is dominated by CPython's intentional leftovers. To be useful, the check has to run mid-process, from a test, while every live object is still reachable.

I'll reach the sanitizer through its public interface, declared as weak extern "C" symbols: __lsan_do_recoverable_leak_check, __lsan_register_root_region and __lsan_unregister_root_region. When the runtime isn't loaded these resolve to null, and the helper returns None. Tests can tell "no sanitizer" apart from a True or False result that way. The recoverable variant matters: it reports without aborting, so the test can assert on the return value and the process keeps running.

The subtle part is false positives from frame locals. CPython keeps frame data in _PyStackChunk blocks that it maps itself. LeakSanitizer doesn't scan that memory, so objects held only by locals look unreachable. I'll walk every thread state in the current interpreter with PyInterpreterState_ThreadHead and PyThreadState_Next, and register the chunks as root regions just for the duration of the check. I must not register whole chunks, because the unused tail holds stale pointers from frames that have returned, and those would hide real leaks. For the current chunk, the region runs from the chunk start up to datastack_top. For older chunks, it runs to offsetof(_PyStackChunk, data) plus top times sizeof(PyObject*). I collect the regions into a vector first, so that registering and unregistering use exactly the same pairs. A thread with no chunk, or with a null datastack_top, simply contributes nothing for its current chunk. These fields are CPython internals, so the code is probably tied to the versions we build against, and that still needs a look.

For libraries that leak on import by design, a second helper calls a Python callable with __lsan_disable in effect, then calls __lsan_enable. This only affects allocations on the calling thread, and that is what I want. I re-enable before checking the result, so an exception inside f still restores sanitizer state. Without the sanitizer it just calls f. Disabling around a call fits the per-import need better than global suppression files, which would hide too much. I need includes for cstddef, utility and vector. The new defs take ids 17 and 18, and both get appended to the list in exec_probe.

Tests should pin down three things. Without the sanitizer, leak_check returns None and unchecked returns f's value. With the sanitizer, a clean run returns False even while objects are referenced only from frame locals. A deliberately leaked allocation makes it return True. An import wrapped in unchecked leaves no report behind.